Working out the minutes played on each card allocates new strings for every time field. Over a full diary of 32766 cards, the year list and reports waste time on these copies. Play time should be computed without copying, and the result must stay the same.

Right now minutesOfDay takes the start or end time field and calls trimRight, which returns a new QString. It then cuts left(2) and mid(2, 2) out of that, which makes more copies, and hands each piece to textToNumber. playMinutes calls this twice per card. It runs for every line when the year list is built, so on a full diary the small allocations add up. The year list line is already moving to one text string with column bounds and QStringView slices. Reading the time fields through views fits that direction.

I'll switch to the viewtext helpers: trimmedRight, leftOf, midOf and valueOf, all working on QStringView. The arithmetic stays hours times 60 plus minutes. The cases to keep are a right-justified start time with a leading blank, and an end time with no padding. Those are the forms the benchmark writes. For times shorter than four characters, midOf and leftOf probably need to clamp the way QString::mid and left do, and I should check that. A test should check that playMinutes gives the same values as before, both for padded fields and for end times that cross the hour.